HOST:PORT text gets split differently in different places. The station simulator's --tcp, the setup file's TCP comport address and port, and the control tool's endpoint check each do it their own way, so an address that one accepts can be misread by another. This matters most for addresses that contain colons, such as bracketed IPv6. They should all split the same way.

Today `Tstation_server::listen_tcp` splits at the last colon with `rfind`. It takes the port as everything after that colon and strips one pair of square brackets from the host. The setup code's `Tcomport::tcp_address` and `tcp_port` use `find`, so they split at the first colon. For a bracketed IPv6 address, the setup code takes only "[" or part of the address as the host and gives a wrong port, while the simulator gets it right. The control tool's endpoint check does its own `rfind` with extra tests for an empty host and an empty port. Three ad hoc splitters will drift apart.

I'll move the splitting into one helper in a framework header, `split_host_port`, which fills a `Thost_port`. The simulator, setup and control tool all call it. In `listen_tcp` I keep the same "--tcp wants HOST:PORT" error whenever the split fails, and I bind `host` and `port` as references into the result. Callers keep their own checks on top, such as the empty-host check and the numeric-port check.

The helper needs to handle these cases: text with no colon, a bracketed IPv6 host, an unbracketed host with several colons, and an empty host or port. A test should pin down how each of these splits, so that all callers agree on the result.